Scanning a wrapped token of digits is slower than it should be. When the wide stretch check fails because a line break or other white space falls inside the window, the same check is tried again at nearly every following position. Wrapped input should scan without this repeated wasted work.

Right now, TokenDigits::scan tries allDigits<kStretch> first at every position where a full stretch still fits. It only drops to the kBlock check and the slower paths after that fails. In a wrapped token there is white space on every line. Once the stretch window covers a separator, the block path moves `in` forward by kBlock or less, and then the stretch check runs again at a window that probably still covers the same non-digit. So each line costs several failed stretch checks.

My plan is to remember how far a failed stretch window reached and skip the stretch check until `in` gets to that point. Any window that starts earlier still overlaps the one that failed, so it probably fails the same way. I don't want to drop the stretch check after its first failure, because long clean runs still benefit from it. Correctness does not change: the block path and the ones after it still handle every byte, and the Move bookkeeping for `out` stays the same. A test should check that wrapped input, with separators at varying line lengths, gives the same digits and the same returned count as before, and that this holds for both Move settings and for line breaks right at stretch boundaries.